The main window opens slowly. It reads and decodes every picture for the image store, and also its own icon, one after another on the GUI thread. Only after that does anything show. The pictures are named in the form's description well before the components load, so that work could overlap with creating the controls. I want the window to open faster. Behaviour must stay the same, including the error message that names the first bad picture.

Right now LoadCoolImages reads every named file with QFile and builds a TPicture for each by calling loadFromStoredForm. A file that cannot be read raises "Picture %1 not found", and a load failure is wrapped as "Picture %1: %2". It reads everything before it clears the store, so a bad name leaves the store as it was. Nothing is shared: TfMain can only call this once, inside loadComponents, after setupUi. I want the reading (and the decoding, through TPicture::renderAhead) to start as soon as the description names the store's pictures. That happens in TfMain::event, on the dynamic property change. So the read-then-load logic moves into a reusable TStoredPictures object that TfMain can hold in m_storedPictures. LoadCoolImages becomes simply TStoredPictures(storedForms).loadInto(store). The header should say it is the same call, and the includes shrink to match.

loadComponents has to handle a holder that is missing or outdated. It compares names() with the property and builds a new one if they differ. Tests should pin down the exact error texts, that a failure leaves the store untouched, that the order is kept, and that Change() still fires once.